Today the registered-parameter handling only understands tuning program and bank selects, and only the data entry MSB (controller 6). A channel's master tuning is ignored: coarse tuning and fine tuning sent by RPN are not tracked, and the LSB (controller 38) that fine tuning needs is dropped. Nothing can emit a coarse tuning run either. We need to follow each channel's coarse and fine tuning in cents, know which channels received one, and be able to write a bounded coarse tuning, so that retuning output matches what the receiver is actually playing.

Right now `RegisteredParameters::control` tracks the chosen RPN per channel and returns a `ParameterWrite` only for controller 6, carrying the data entry MSB. That is enough for pitch bend range semitones and the tuning program and bank selects. It is not enough for master tuning. Fine tuning (RPN 1) is a 14-bit value, 8192 meaning none and 8192 steps per 100 cents, so its LSB matters. Coarse tuning (RPN 2) lives in the MSB as 64 plus semitones.

I'll extend `ParameterWrite` with a `leastSignificant` flag that defaults to false, and have controller 38 return a write for the current RPN with that flag set. Adding a field is cheaper than a separate tracker class, and the null-parameter and NRPN rules stay in one place. The cost is that every existing consumer now sees LSB writes, and nothing stops them treating those as MSB data. `TuningProgramSelects::control` must skip them, and the run scanner in the device-state code must only take MSB writes. Any other caller of `control` still needs a look.

A new `ChannelTunings` class will hold coarse, fine MSB and fine LSB per channel, starting at 64, 64 and 0, so an untuned channel comes to 0 cents. The coarse LSB is unused and gets ignored. `cents` combines (coarse − 64) × 100 with (fine − 8192) × 100 / 8192, and `tunedChannels` returns a bitmask of the channels that received either one.

For output, `appendCoarseTuning` writes a fixed 15 bytes: five control changes selecting RPN 2, the data entry, then the null parameter 7F 7F. Ending on the null parameter keeps a stray later data entry from retuning the channel. The semitones are clamped to −64..63 so the data byte stays within 0..127.

Tests should pin down several things:
- the exact 15 bytes and the clamping at both ends;
- an LSB write being reported with the flag set and ignored by the program select;
- fine tuning combining MSB and LSB into cents, e.g. 0 at 64/0 and negative below it;
- the null parameter or an NRPN choice suppressing data entry writes of both kinds.